When a building has not yet been placed on the map, looking up its nearest crossing goes wrong. The lookup measures from the middle of whatever building group already occupies the ground cell, which is not the new building. The caller needs a way to measure from the queried cell alone.

Right now `GetNearestCrossing` asks `m_pIsoWelt->GetGroupSize` for the ground-layer group at (x, y). If the size comes back as zero it treats the area as a single cell. It then measures from cx = x + w/2, cy = y + h/2. That is correct for a building already on the map, whose group covers the cell. For a building not yet placed, the ground cell can belong to something else, or hold nothing at all. In that case the centre is borrowed from a group unrelated to the new building. I will add a trailing `ownCell` parameter that defaults to false and skips the group-size query. The existing fallback then gives w = h = 1, and the centre is the cell itself.

The default keeps every current caller on the group-middle behaviour, so only the not-yet-placed path needs to pass true. I still need to find and update that caller. The header comment should spell out both meanings.

For testing, the determinism test builds a dead-end street on day one and then removes it. Each step re-sends every location in the town to the crossing nearest its building's middle. The savegames from the straight run and from the run with reloads must still match.